The reverb's control setters (decay, the two pots, wet, dry, predelay, damping, and external feedback and low end) have no stated behaviour when the host or a modulation source hands them a NaN. Whatever comes out of the unit clamp they share can end up as a smoothing target and then inside the feedback network, which could poison the output from then on. I want every one of these controls to read a NaN exactly as 1.0, with output that matches setting 1.0. Values below 0 should still become 0 and values above 1 should still become 1.

Each setter passes its argument through clampUnit, which comes from the shared parameter-maps header. It then stores the result as a smoothing target in controls.target, or in feedbackTarget or lowEndTarget. setPredelay also raises the clamped value to the 2.9 power and scales it to 1550 ms in samples before clampTo holds it to the pre-delay range. I need to check what clampUnit returns for a NaN. Depending on how its comparisons are ordered, a NaN may pass straight through or fall to some arbitrary bound. Nothing after the setters is built to absorb it. A NaN decay or feedback target would smooth into the line gains and then recirculate for good.

I do not want to change clampUnit itself. It is shared, and other callers may depend on how it treats NaN today, so I'd rather not widen this fix to them. I'll put a small local helper in this file's anonymous helpers instead. It returns 0 when x < 0, and otherwise std::min(1.0f, x). The order of the operands is what matters. A comparison with NaN is false, so the first test lets NaN through, and std::min(1.0f, x) returns its first argument unless x < 1.0f, so NaN comes out as 1. The comment has to say this, because swapping the operands would quietly bring the problem back. Negative infinity maps to 0, positive infinity to 1, and ordinary values in range are unchanged. The file needs <algorithm> for std::min. If nothing else here uses the parameter-maps header after this, I can drop that include, but I should grep before removing it.

All nine setters switch to the new helper, including setPredelay. With a NaN input, pow(1, 2.9) is 1, so predelay lands on its full 1550 ms and clampTo still bounds it. clampTo itself doesn't change. Its inputs are finite once the control is clamped.

A test should build two reverbs at 48 kHz. One gets NaN on every setter and the other gets 1.0f. Both then take the same white-noise input, with a stereo pair of x and -x, for many thousands of samples. The test asserts bit-equal left and right outputs on every sample. Exact equality, not a tolerance, shows that NaN is turned into exactly 1 before anything else reads it.